A survey restarted from a checkpoint does not always continue the way the uninterrupted run would. Once telescopes have different step sizes, the restarted run can step at different times, draw different random numbers and write different tables. The cause is that a failed darkness or Moon gate, or a search that finds nothing, moves a telescope's last observation time without writing a line to its pointing log, and the restart rebuilds that time from the log alone. A killed and restarted run should write exactly the tables of an uninterrupted one, whatever mix of step sizes the telescopes use.

On restart, `readCheckpoint` sets run.t to the checkpoint time, and each telescope's `lastObservationTime` probably comes from the last pointing in its `tpHistory`. `runMainLoop` then picks each step with the minimum of `nextObservationTime` over the telescopes whose `tStop` is not before run.t. That makes every later step depend on the last observation time. `telescopeStep` calls `setLastObservationTime(t)` when the darkness or Moon gate fails and returns before any search, so no pointing is logged. The only repair today is `searchedBefore`. When a telescope's next time comes back as the checkpoint step itself, that one step is made again with the gates alone.

This works only when every telescope shares one grid. With steps of, say, 300 s and 420 s, the loop steps on the union of the grids, and each telescope also takes its turn at the other's steps. After dawn, each such turn fails the gate and records t without leaving anything in the log. The log then ends well before the checkpoint, and the telescope's next observation time is placed from a stale time. Redoing only the checkpoint step cannot recover the gate failures that came before it.

I could write every telescope's last observation time into the checkpoint. That changes the file format, though, and old checkpoint files would still lack it. Widening `searchedBefore` does not help either, because the missing times belong to earlier steps, not the last one. What I want is to replay the main loop's timing from `run.J2000` up to the checkpoint time. Each telescope's turn is reduced to what it leaves in `lastObservationTime`: t is recorded if the log has a pointing at t, or `pointing::admitted` holds (probably the case of a search that found nothing while admitted; this still needs a check), or the gates fail. The gate check needs the Sun, Moon and Earth positions, so the replay runs in `runSurvey` after `buildBodies`, and only when `run.restarted` is set. To keep the replay identical to the loop, I move the site geometry and gate test out of `telescopeStep` into a shared helper, and I do the same for the next-step choice and the window test. `telescopeStep` and `runMainLoop` then use the same helpers.

For edge cases, the replay clears each last observation time before it starts and stops on t >= stopTime or t > checkpoint. It succeeds only if some step lands exactly on the checkpoint time. If it never does, the files probably do not come from this run's inputs. In that case I restore the times taken from the logs, warn with the checkpoint time, and return false, and the `searchedBefore` path remains as the fallback. I match pointings by `t.getZ()` in a set per telescope, kept in the same order as `run.telescopes`.

Other places also need work. The comment in `runMainLoop` should say the redo applies only when the retrace fails, and the header needs a description of the new restart step and its return value. The replay costs up to three ephemeris lookups per telescope per step up to the checkpoint. That seems acceptable for a restart.

One test should use two opposition telescopes at site 568 with 300 s and 420 s steps over a morning that ends in dawn. It should cut the run after the dawn, check that each pointing log ends before the checkpoint, and require that the restart matches the uninterrupted run in step count, last observation times, the next RNG draws and the logs. The kill-restart test should run the quickstart with mixed steps (420 s and 135 s alongside 300 s), expect at least four checkpoints, and add a kill right after the fourth.